The sweep that drops retired entries removes every retired one at once. Wanted: the removal pattern of a single index walk that erases in place and steps over the entry that slides into the gap. Of two neighbouring retired entries, the second should stay until a later sweep, so timing-dependent results come out as expected.

Today `sweep` calls `std::erase_if` with a test on `off`, so one call clears every retired entry no matter where it sits. The behaviour I need is that of a walk that erases at index i and then increments i. Each removal pulls the next entry into slot i, and the walk passes it unchecked. Of two adjacent retired entries, only the first goes. With three in a row, the first and third go and the middle one waits. Things that depend on when an entry disappears, such as counts or what is drawn in a given frame, probably rely on this one-sweep lag.

I could literally erase at each index, but that shifts the tail on every removal. Instead I compact in one pass. A `skipnext` flag marks the entry right after a removal as kept even if it is retired. Kept entries are move-assigned down to `kept`, and the tail is erased at the end. Order is preserved. A retired last element is dropped unless the entry before it was removed.

Tests should pin down these cases:
- isolated retired entries all go in one sweep;
- an adjacent pair loses only its first in the first sweep and the second in the next;
- three in a row leave the middle one;
- the survivors keep their order.